Collection runs, and the failure log, settings file and write and read hooks they use, all depend on one process-wide run directory and on global test hooks. The tests therefore have to reset those hooks in destructors and cannot run against two directories at once. A run should take its directory and file hooks from the caller, so that each test or run is isolated and no global state leaks between them.

The failure-report run test asks for the log path through `FailureLogPath()`, which reads `GetRunDirectory()` underneath. It builds the expected "could not make the folder" line from `GetRunDirectory()` too, and it starts a second run with `CollectionRun(again)`. Every one of these depends on hidden process-wide state. Other tests reset hooks in their destructors by calling `SetWriteFaultForTesting({})` and `SetReadObserverForTesting({})`, and that is fragile. I am moving to a `RunContext` that carries `runDirectory` and a `files` member with `readObserver` and `writeFault`. `FailureLogPath` will take the directory explicitly, and `UpdateFailureLog` and `CollectionRun` will take the context. Another route would be to keep the globals and add scoped reset guards. That still leaves a single shared directory, so an explicit context is cleaner.

In this file the fixture probably exposes `context_`. So `FailureLogPath(context_.runDirectory)` replaces the bare call, `context_.runDirectory` replaces `GetRunDirectory()` in the folder-failure line, and the rerun becomes `CollectionRun(context_, again)`. The gbk and file-primitive headers move from `text/` to `base/`, so the includes need updating to match. I still need to check that the fixture builds `context_` from its temp run directory, and that `run_directory_` and `context_.runDirectory` point to the same place. Otherwise the native-path checks such as `采集日志.txt` not existing after a clean rerun would test the wrong folder.

The tests should pin down a few things. The message box names the log path under the context's directory. The log is still UTF-8 with a BOM and CR LF line endings. A clean second run deletes the log. The folder-failure line quotes the full context-based path.